Large prints come out blank. When the printed image would exceed about a gigabyte of pixels, as with big paper at high printer resolution, nothing is drawn at all. These pages should print, without needing a full-size resampled copy in memory.

Today `PlaceImageOnPage` marks a placement drawable only when each side is at most `kMaxPrintedExtent` (65536) and the product stays within `kMaxPrintedPixels`, which is 2^28. `DrawImageOnPage` then resamples the bitmap to exactly the placement size and hands it to `StretchDIBits` unstretched. So a 20000 x 16000 placement is rejected outright, because the memory bound is expressed as a rule about whether the image can be printed. Simply raising the pixel cap would trade the blank page for gigabyte allocations.

I'll decouple the two. Placement keeps only a per-side sanity bound, raised to 2^20 so real paper fits while kilometre-scale negative margins still fail. The copy gets its own cap of 2^26 pixels, so a page-filling A4 at 600 dpi still copies at full size. Above that cap, I pick the largest copy of the same shape and let GDI stretch it over the placement rectangle. I'll binary-search the longer side, deriving the shorter one proportionally, truncated and at least 1. `DrawImageOnPage` takes the cap as a defaulted parameter, and its header comments need updating. Tests should pin down that 8192² fits exactly and that 8193x8192 becomes 8192x8191. They should cover tall and wide cases symmetrically, the extreme thin case at 2^20, and a previously rejected placement that is now drawable.